Today a ZIP member can only be fetched as text, and that answer stops at the member's first zero byte, so binary members such as images cannot be read back whole. Callers need a command that answers a member's complete bytes as base64.

Right now getZipEntry reads a member on the GUI thread. It refuses the member with "member too large for an answer [more than 536869888 bytes]" when the directory entry gives more than kMaxAnswerBytes. Otherwise it keeps content up to the first zero byte and still reads the rest so the CRC is checked. That truncation is right for text and wrong for binary data. I'll add getZipEntryBase64 next to it. It takes the whole member and answers it encoded with Base64EncodeBytes.

Base64 turns every three bytes into four symbols, so the member limit has to be three quarters of kMaxAnswerBytes, which is 402652416 bytes. Otherwise the encoded answer could pass what an answer holds. Rather than copy the size check and the error mapping, I'll move them into one helper that takes the limit and the sink. That keeps both commands on the same "too large" wording, each with its own number.

The file header must mention the new command, its limit message, and that it also runs on the GUI thread. The command's arguments and answer still need describing in bridge/commands.h, and dispatch needs to know the command.

Tests should check three things. Zero bytes must survive the round trip. A member whose directory entry gives more than 402652416 bytes must be refused with that exact number. A CRC mismatch must still give kCannotUnpack.